Today the tool can list, extract, pack, export and serve a studio, but it offers no way to put a new sound file in place of an existing sound in the game. Users want to name a sound such as speech:18, give a replacement audio file, and get the result in the output folder. They want several pairs at once on the command line or from a list file, and a dry run to preview. They also want optional loudness matching and length fitting. Misuse should fail with a clear usage message, not silently.

The command-line parser has --list, --pack, --studio and --export, each with its own conflict message in Conflict. Nothing can take a sound identifier and a new file. --dry-run is accepted only with --pack, and --labels is described as going with --studio, --list or --export. I am adding --replace, which reads operands as SOUND FILE pairs, and --replace-list LIST, which takes the pairs from a file. I am also adding two modifiers, --keep-loudness and --fit-length. Replacing must count as its own mode, so the plain-extraction path must not fire, and --dry-run and --labels must accept it.

I am keeping the rules in a separate ReplacementConflict so Conflict does not grow more tangled. When no replacement is asked for, either modifier gets "goes with --replace". Otherwise it rejects the modes and flags that make no sense here: --list, --pack, --studio, --export, -O, -k, -v, and --yes or --no. It names the first one it finds. Bare --replace gets a synopsis message. --replace-list with operands names the first stray operand. An odd operand count names the last operand as the one that "has no file". The --labels message in Conflict still needs its text updated to add --replace, and the code that acts on these options still needs checking.

The test should pin down the exact wording of each new message. That covers the odd pair count, the empty --replace, -y, --pack with --replace-list, a stray operand with a list, and --fit-length alone, plus the updated --labels text. It should also check a successful parse with --dry-run, --keep-loudness and -C mixed among the pairs. Operands must come through in order and both flags must be set.